In the report browser, the daily census buttons (in-patient and out-patient), the Xray Film 24 Hours Report and the three Rad Onco reports do nothing when clicked. They should open the daily report dialog in the right mode and the procedure date-range dialog with the right report code. Until then, users cannot run these reports from the browser.

Today every report button carries an Opens action, and these six are tagged NotBuilt. ReportButton_Click does nothing for that case. The daily and procedure dialogs now exist, so the buttons can be wired up. I add two actions rather than reusing DateRange, because each dialog takes its code differently. For Daily, the code ("IN", "OUT", "24HOURS") goes into session().DailyReportCode as the mode, then frmDaily::Show runs. For Procedure, the code goes into frmDateRangeProcedure::state().ReportCode before Show. I keep NotBuilt and reword its comment to describe any window not built yet, so other unwired buttons still do nothing. The header comment also needs to list the two new destinations.

I still need to check that frmDaily reads DailyReportCode when it is shown. A test should click each of the six buttons and check two things: that the right dialog opens, and that its mode or report code matches the button's code. Buttons still tagged NotBuilt should stay inert.